In the main window, Ctrl+Tab and Ctrl+Shift+Tab cycle through every page. That includes pages that are hidden, and it still works while the page control is locked. A hidden family page then reads parameters from a device of another family, and a locked page control stops holding. Keyboard page switching should go only where a click on the tabs could go. It should skip hidden and disabled pages, go backwards with Shift, and do nothing while the page control is locked.

Today the tab widget in MainWindow gets Ctrl+Tab straight from Qt. Qt's own handling steps to the next index without looking at setTabVisible, which showFamilyTabs uses to hide family pages for devices not found. It also ignores whether the tab bar is disabled. When pageControlEnabledChanged locks the pages, the tab bar probably gets disabled, but the keyboard still switches pages. I want the keyboard to follow the same rules as the mouse.

I'll install an event filter on pages_ in the constructor and override eventFilter in MainWindow. The header needs the declaration, and the source needs the QKeyEvent include. Only a KeyPress of Key_Tab or Key_Backtab with Ctrl held is taken. Everything else goes on to QMainWindow::eventFilter. If the tab bar is disabled, I swallow the key and nothing changes. Otherwise I step from currentIndex, forward by one, or backward by count - 1 when the key is Backtab or Shift is held, so the modulo stays non-negative. I take the first index that is both visible and enabled, trying at most count - 1 other pages. If none qualifies, the current page stays. The key is consumed in every case so Qt's own switch never runs after mine. Filtering on the widget seems less invasive than subclassing QTabWidget to reimplement its keyPressEvent.

The test should start with no device found and check that five Ctrl+Tab presses visit only the shown pages in order. After Find Device, the found family page joins the cycle and six presses walk all six shown pages. Ctrl+Shift+Backtab should step back one. With setPageControlEnabled(false), presses should leave the current page unchanged.